The settings-command tests for the main window (Load Defaults, Save Settings, Load Settings) call each handler method directly. That skips the path a real click takes: the Options menu sends a command id, and the window looks that id up in its command table. A wrong or missing table row would go unnoticed while the tests still pass. It also ties the tests to handler methods that should not stay part of the window's public interface. The tests should drive these three commands by menu id, exactly as the menu does, and keep checking the same behaviour.

Today `SettingsCommandsTest` calls `window->OnLoadDefaults(0, nullptr)`, `window->OnSaveSettings(0, nullptr)` and `window->OnLoadSettings(0, nullptr)` directly. Each test drives the modal dialogs with a `DialogDriver` and then checks the result:
- the confirmation text "Clear Current Settings?";
- the files written to the scratch folder;
- `settingsFilePath`;
- the option snapshot before and after.

These checks are sound, but none of them depends on the command table. If the row for `IDM_LOAD_DEFAULTS` pointed at the wrong member, or the Options menu id changed, every test would still pass.

At the same point I am making `kCommands` a static member of `MainDialog` instead of an anonymous-namespace table, and taking the long list of public `On...` handler declarations out of the public section of the class. With the table as a member, the handlers no longer need to be public for the table to take their addresses. Once they are not public, the tests cannot call them at all. That decides it: the tests must go through `OnCommand`, which stays reachable.

I could make the test fixture a friend so the direct calls keep working. That would keep the tests blind to the dispatch path, which is the gap I want closed. Sending a real `WM_COMMAND` message is another option, but that adds a message hop the tests do not need. The dialog driver already copes with synchronous calls that open modal boxes, and calling `OnCommand` with a zero notification code, the menu id and no control matches what the menu delivers. I'll put that in a small fixture helper, `Command(UINT id)`, so each call site reads as the command it sends. The test file also needs the resource header for the `IDM_` ids.

There are a couple of things to watch. `OnCommand` has to dispatch synchronously and return only after the handler does. Otherwise `driver.stepsRun` and `driver.timedOut` would be read too early. It probably does, since the table maps straight to member calls, but I should confirm it does not post anything first. Each of the three menu ids also needs its own row in `kCommands`, or the dispatcher must find it through a range. If a row were missing, the command would be dropped silently, and the tests would then fail on `stepsRun` or on missing files. That failure is the right signal.

The tests should pin the same outcomes as before, now end to end from the menu id:
- Load Defaults asks exactly once and applies or keeps the options according to the answer.
- Save Settings proposes a name in the last file's folder, writes a second file when one is typed, and writes nothing on cancel.
- Load Settings changes nothing on cancel and applies the proposed file on OK.